The German list of shipped reports describes the calibration certificate as "Kalibrierschein je Gerät", while the German wording elsewhere uses "Prüfling" for the item being calibrated. It should read "Kalibrierschein je Prüfling" so that German users see one consistent term.

The batch window test TheShippedReportsAreListedInTheUsersLanguage keeps a table of expected rows for each language, as "name|description" pairs. Case 4, which is German, expects the certificate row to read "Kalibrierschein|Kalibrierschein je Gerät". The fix is a wording change. The German description of that report is probably stored in the shipped report metadata or in the German translation, and I still need to find where it is defined and change it there. Editing only the test's expectation would leave users with the old text, so the source and the test have to change together.

I am leaving the report name, the other German rows ("Kalibrierergebnisse|Alle Schritte einer Kalibrierung" and "Druckprotokoll Hausformat|Unser eigenes") and the French row ("Certificat par appareil") as they are. The new expectation must spell "Prüfling" with the umlaut in the same encoding the file already uses for "Gerät". The test should then pin the exact German row text, so that a later retranslation cannot quietly bring back the old term.